The SQLite engine is opened with only read-only and create flags, so callers cannot ask for an exclusive connection or set how long statements wait on another connection's lock. The data-access SQL also needs a row-identity check that tells 1 apart from '1'. Both should be available.

Today OpenSqliteEngine takes a file name plus two bools, readOnly and create. Every new open setting would mean another positional bool at every call site. The shared engine header now has an EngineOptions struct with readOnly, create, exclusive and busyTimeoutMs, so I make the opener take that struct instead. Callers still passing the two bools need updating. The text-compare header is also dropping its sqlite3 dependency and its RegisterTextFunctions. That leaves collation registration with no home, so I move it into the SQLite engine as RegisterSqliteFunctions. It registers the JETTEXT collation and kel_identity together, and it returns SQLite's result code.

kel_identity hashes each argument's storage class along with its bytes. Because of that, integer 1 and text '1' give different values. NULL contributes only its type byte. Tests should check three things: 1 and '1' give different identities, the same values give the same identity, and the collation still orders text through CompareText. For the options, a test could probably open a new file with create set and confirm that opening without it fails.